The deal-input dialogs (TaxFee and its siblings) still reach global state. They get the engine through Eng(), parent themselves to App().main, and rely on the dealinputs helper header and process-wide single-instance registries. This ties each dialog to the worksheet application and makes it impossible to construct or test one against an explicit owner. Each dialog should take its engine, parent window and window tracking from whoever opens it.

TaxFee currently has a default constructor that forwards to TaxFee(Eng(), App().main). Its static ShowModalAndWait calls dealinputs::ShowModalAndClearDone<TaxFee>(Eng()), which presumably goes through a global single-instance slot. It also pulls Q and S from dealinputs. To remove the dependency on the worksheet globals, I will drop the default constructor. The remaining constructor will take an Owner&, parent itself to owner.MainWidget() and keep the owner as a member. ShowModalAndWait will take the Owner and delegate to owner.Windows().ShowModalAndClearDone<TaxFee>(). I could instead keep a QWidget* parent and pass the owner separately, but then the parent and the window set could disagree, so the parent should come from the owner.

The text helpers now come from platform/ui/QtText.h rather than dealinputs, and that header needs checking so that Q and S still resolve. The same change has to go to the sibling dialogs (Trade, Milage, Adjust, EOLFee, StartUps2) and to their headers. Every caller must also pass an owner, for example EOLFee opening Milage. Tests should pin down three things: a dialog built with a stub Owner is parented to its MainWidget, showing it goes through that owner's window set, and the done state is cleared afterwards.